Parts of the widget view code, and some neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, trailing comments are misaligned, and in at least one file the own header is not included first. Each later edit then drags unrelated whitespace churn into review, and any formatting check fails. The wanted outcome is these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that future diffs show only real edits.

In this file the code is correct but inconsistently laid out. DialogView::sync breaks a short if/copy_label statement across two lines even though it fits on one. The loops in TabFormView::tabLabels and RadioView::sync that fill label vectors from parsed menu items run past the limit on one line. The drawGroupBox call in RadioView::draw is too long, and the "the title line" comment in itemRect is padded with a run of spaces rather than the usual two. Most likely these came from hand edits made without running the formatter, and later edits carried the drift along.

I will not hand-tune these spots one at a time. I will run the project's formatter over the affected sources and tests and accept what it produces, so the result is reproducible and a formatting check can enforce it. The other files show the same pattern: long snprintf and insert calls wrapped, ternaries re-aligned, a table of parse cases reflowed, a small anonymous struct in a test collapsed onto one line, and the file dialog source now including its own header first and in its own block. I leave hand-written layout alone wherever the formatter does not change it.

The main risk is an accidental change to meaning, so I check that each touched statement keeps the same tokens in the same order. Only whitespace, line breaks and include order should move, and the include reorder should be harmless as long as the header is self-contained, which is worth confirming. No new test is needed. The existing widget and conversion tests should pass unchanged, and the real guard is a formatter dry run in the build that reports no differences afterwards.